Loading a large definition file costs more than it should. The whole file is copied into freshly allocated memory before anything looks at it. Finding the next line that starts with a given character, such as a section's "[", walks the text line by line. The encoding check scans the text only four bytes at a time.

Loading and skipping should get much cheaper, with the same results as today. Callers looking for section lines should also be able to ask for only those lines whose next non-blank character after the opening one is among a few given letters, case-insensitively.

Today `TTextBuffer::LoadFromFile` calls `ReadWholeFile`, which reads the file into `FMem`: a block of the file's size plus a zero byte. Everything else works out the text length as `FMem.Size() - 1`. The FF FE / FE FF rejection reads `bytes[1]` even for a one-byte file and relies on that trailing zero. `SkipLinesNotStartingWith` starts at each line, steps over blanks, compares one byte, and otherwise uses `memchr` to reach the next LF. So every line between two section headers costs a scan of its own.

As I read the costs, the copy itself is the expensive part. Touching freshly allocated pages costs several times what reading the bytes does. Instead I map a read-only view of the file, which uses the pages already in the system cache. To get there I split the open-with-retry and size checks out of `ReadWholeFile` into `OpenWholeFile`. It hands back the open handle and the size, and it closes the handle on any failure. `ReadWholeFile` keeps its behaviour on top of it. The buffer then holds `FFile`, `FText` and `FSize` instead of `FMem`.

An empty file cannot be mapped, so it loads as an empty text with `FSize` 0. A failed `CreateFileMappingA` gives `lrUnreadable`, and a failed `MapViewOfFile` gives `lrOutOfMemory`, since that means no address space for the view. `Clear` unmaps only when `FSize` is nonzero, so a buffer that never got a view is handled too. A view has no zero byte after it, and after the last byte of a whole page there may be nothing mapped at all. The byte-order check therefore has to test `FSize < 2` explicitly, and no loop may read past `FSize`. A page that fails to read in later fails the same way one of the program's own pages would. I accept that, since these files sit next to the program.

For skipping, I search directly for the `first` byte with a word-at-a-time scan of two machine words per step. It uses the usual zero-byte trick on the text xor'ed with copies of the byte. The borrow is exact only for the first matching byte in a word, which is all a "does this word contain it" test needs. A byte-wise tail finishes each search, so the scan never reads beyond `n`. Around each hit I walk back over blanks to the LF, or to `FPosition`. If something other than blanks precedes the hit, it is not at a line start and I move on. Then I look at the next non-blank byte after it. If the caller passed a set of letters, that byte, lowered with `LowerAsciiChar`, must be in the set; end of text or LF counts as no match. With a null set, any hit at a line start is accepted. Blanks here are whatever `IsBlank` accepts, excluding LF. A second-byte "[" inside a code page 932 character is not at a line start, so it stays rejected. The callers of `SkipLinesNotStartingWith`, and its declaration in the header, still need a look for the new argument.

`DecideEncoding` and `Rest` no longer need an allocated-check: with a null `FText` and zero size they describe an empty span. While I am there, `TEncodingRule::Feed` is worth widening to four machine words per ASCII step. Among non-ASCII text it can step one word at a time to the next high byte, and it should keep its flags in locals.

The test should compare the new skip against a plain line walk over random texts. The texts should be built from pieces that fall on and across word boundaries: "[", leading blanks including NUL and CR, CR LF, lone CR, a "[" as the second byte of a code page 932 character, long runs, and mixed-case letters. Some texts should be exactly 4096 bytes, so that a read past the end of a whole-page view would fault. Each text should be checked both with no set and with a set such as "ea".